When Alt or Ctrl is held in the terminal, the key still goes through as typed text. Alt+F puts "f" in the box, and Ctrl+D or Ctrl+Enter send control characters to the receiver. Keys held with Alt, Ctrl or Meta are meant for commands and menus. They should reach neither the terminal nor the serial line.

Today keyAscii looks up named keys first, then takes the event's single character. It drops characters below 0x20 unless Control is held, so Ctrl+C comes out as 0x03 and goes to the receiver, and a disabled menu's shortcut becomes an ordinary key. Alt is never checked, so Alt+F yields "f". I want one test, heldForCommand, that checks for any of Alt, Ctrl or Meta. keyAscii will return nothing when it is true, even for named keys like Return or Backspace. With that check in place, the Control exception for control codes can go.

keyAscii only decides what is sent. The widget would still insert "f" itself. So the key filter also needs a change: for a held key that routes to no shortcut, it swallows the event when the key types printable text (typesText) and lets the rest through. That way the box's own Ctrl+A and Ctrl+Z keep working. Tests should check that Alt+F, Alt+Shift+X, Ctrl+D, Ctrl+Return and Alt+Backspace add nothing to the keys sent or the box's text, while Shift+F still does.